The helper that turns a timeout in seconds into milliseconds does more than convert: it pins the value into a range from zero up to one day before multiplying. Its current name reads like a plain unit conversion, so anyone looking at a call site in connect, send, or the digest-auth retry path cannot tell that a negative or very large timeout is silently changed. The helper should be renamed so that its name says it clamps, with every call site in the file updated. Behaviour must stay exactly the same.

Right now `SecondsToMs` clamps its argument with `std::clamp(seconds, 0, 24 * 3600)` and then multiplies by 1000. It is used wherever this file hands a timeout to the socket layer or builds a deadline: `WriteRequest`, `CMyHttp::Connect`, `CMyHttp::Send`, the `CDeadline` built while waiting for the challenge reply in `SendPostUsingDigestAuth`, and the reconnect before the retry in the same function. At each of those places the call reads as a neutral unit change. The clamping only shows up if you open the helper, and that matters because it alters what the caller asked for. A negative value becomes zero rather than some "no limit" meaning, and anything above a day is capped.

I am renaming it to `ClampedSecondsToMs` and leaving the body alone. I could have left the name and added a comment on the definition, but a comment does not travel to the call sites, and the call sites are where the surprise happens. I could have dropped the clamp, but it is what keeps the product inside `int`: 86,400 times 1000 is 86,400,000, well under the limit, while an unclamped large value could overflow. Moving to `std::chrono` durations would be a much larger change to the socket and deadline interfaces and is not what is asked here. A rename is the smallest change that makes each call site honest.

The helper lives in an anonymous namespace, so it is file-local, and every use I know of is one of those five call sites, all of which need the new name. I still need to grep the project to confirm no other file defines or expects a function with the old name. `CMyHttp::ReadReply` passes `timeoutSec` straight to `RecvReplyText` without going through this helper, and `RecvFinalHeaderText` takes seconds derived from `deadline.RemainingMs()`. I am not touching those. Whether those receive paths clamp the same way is worth a separate look, as is whether any caller passes a negative timeout expecting it to mean "wait indefinitely", since the clamp turns that into zero.

No behaviour changes, so the main check is that the build succeeds and existing tests pass unchanged. If there is a cheap way to observe it, a test could pin down the clamp boundaries through a public entry point. A negative timeout should act like zero, and a timeout above one day should act like exactly one day. That would let any later change to the range be noticed.